The crash copy now makes each of its names reach the disk by syncing its folder when it gives or takes a name: the session's start, a kept copy, the session's end. The benches that measure its cost do not see this. The per-batch bench does not say whether a batch syncs anything, and the run bench replays only the batch updates, leaving out the start and the end where the syncs happen. I want both benches to report the folder syncs and the start-and-end cost as a share of instrument time, with the goal stated: under 0.04 % for time drives, 0.07 % for scans and maps.

Today CrashCopy times each CCrashCopy::Update, in wall and thread CPU time, beside writing the whole result again. CrashCopyRunBench's ReplayCopy calls copy.Start(grown), then one Update per batch, then copy.EndSession(). It only returns the CPU time of the updates, so Start and EndSession are untimed. Those two are now the expensive points. Writing and publishing a file calls SafeFile::SyncFolder once the name exists, and the crash copy's start and end make its names durable that way. A sync's cost is mostly waiting for the disk, so CPU time alone would hide it.

To count syncs I use SafeFile::SetFolderSyncHook. A small guard, CSyncCount, installs a counting hook and restores the previous hook in its destructor. That keeps the counting confined to the bench and lets it nest with any hook already in place. I make the guard non-copyable, because the lambda captures this.

In CrashCopy I create the guard after the CCrashCopy is constructed and take the count just before and after copy.Update. That way only the copy's syncs accumulate into copySyncs. The reference, written through the same safe-write path, probably syncs too, and it must not inflate the figure. The printed line gains the sync count and the 0.07 % goal. The crash copy's own test expects a batch to change no name and sync no folder, so this figure should stay at zero across all batches. The bench makes a regression there visible in a long run.

In ReplayCopy I start a QElapsedTimer and a thread-CPU reading around Start. I add Start's CPU time to the first update, the one where b is 1. I restart the timer around EndSession and add its CPU time to updates.back(). The replay's CopyShare then truly covers start to end, and its label says so. The start's and end's wall times are summed into a new out-parameter, and the sync total over the whole replay into another. Figures gains NamesWallShare and FolderSyncs, and the caller turns the milliseconds into a percentage of instrument time. The replay folder is a fresh QTemporaryDir, so Start finds no copy left behind and the counted syncs are those of a normal session. updates.back() is safe because batches is at least one.

Alternatives were to wall-time the whole replay, or to count syncs in the crash copy itself. Wall-timing everything would mix batch CPU work with disk waits and blur the figure I actually care about. Instrumenting CCrashCopy would put bench code into production. The hook already exists for tests, so it costs nothing at run time.

The output gets one new line per run: the start-and-end wall share to five decimals, the number of syncs, and the goal from run.Goal, which is the same goal the whole-run line already prints. The header comment describes the new figures and the goals of 0.04 % and 0.07 %. There is nothing to assert beyond the existing replay check. These are reported numbers, while the correctness of which steps sync is pinned by the crash copy's unit tests.